The airflow dialog lays out badly. The "Air Exchange Rate between indoors and outdoors =" caption is word-wrapped into a narrow span, and the interzonal airflow caption also wraps. This leaves ragged multi-line captions above the value fields. Each caption should read on one line across the dialog's full width, matching the other field dialogs that are being tidied.

Right now TAirflowDlg puts airLabel at row 0 spanning only three columns, with setWordWrap(true). Below it the value field and the "air changes/hour" unit sit in columns 1 and 2. So the caption is squeezed to the width of those few columns and breaks across lines. zoneLabel already spans six columns but also has word wrap on, so it can still break early when the layout's preferred width is computed. AddFieldRow now probably sets a stretch on column 6 so fields keep their natural width. That leaves the left columns narrow, and wrapped labels would collapse into them even more.

The fix is to drop setWordWrap on both labels and give airLabel the same six-column span as zoneLabel. The dialog then widens to fit the captions instead of folding them. The other rows, row 1 and the AddFieldRow at row 3, stay as they are. I'll check by eye that each caption reads on one line and that the fields stay compact.